The hostile test plugin's "crash" mode is meant to fault its flight loop with a real memory access so we can check how the host copes with a plugin that crashes. In builds with the undefined-behaviour sanitizer, the sanitizer reports the write first, so the real fault never happens. The crash mode should produce a genuine fault in both plain and sanitizer builds.

Right now, when `is("crash")` holds, `loop` writes 1 through a `volatile int*` set to nullptr. The undefined-behaviour sanitizer instruments null dereferences, so in a sanitized build it catches that store before any hardware fault. The run then tests the sanitizer's reporting and not the path we care about, which is a plugin dying on a bad access. I will point the store at a small non-null address instead, `std::uintptr_t{64}`, through a `reinterpret_cast`. Nothing maps the lowest page of a process, so the write still faults, but the null check no longer fires. 64 is a multiple of `int`'s alignment, so the alignment check should stay quiet too. I am not using `raise(SIGSEGV)` or a trap builtin, because neither is a real bad memory access, and a trap usually gives a different signal.

This needs `<cstdint>`, and the header comment for "crash" has to say it writes to an address no process maps. In `writeBytes` I will also give the clamped copy length a name, `taken`, without changing what it copies. A test should check that "crash" in a sanitizer build ends in the host's own crash handling and not in a sanitizer report.